Segmented deltas don't always pay for themselves. Today, whenever segmenting is asked for, the encoder splits the output into segments of a fixed size and writes a table entry for each one. That happens even when the streams are so short that the rebuild gains nothing from decoding pairs of segments on two threads. A segment whose coded stream is longer than the patcher accepts would also give a delta that can't be sent at all. In those cases the encoder should fall back to a plain single stream, and the header flags should say so. Callers and tests also need to control both the segment size and the stream length at which pairing is worth it.

Right now `EncodeDelta` takes a bare `segmentSize`. When `kDeltaSegments` is set, it always cuts the commands into `newSize / segmentSize` segments, at least one, codes each on worker threads, and writes an entry per segment. The tests reflect this. `RandomEditScriptsRebuildExactly` expects `header.flags` to equal the requested flags exactly. The small-changes test sizes its overhead budget from the constant `kDeltaSegmentSize`.

The cost of segmenting is the per-segment entry and flush, plus coding that can't look across a cut. The only thing it buys is parallel decoding of a pair of segments. So the encoder should keep segments only when at least one pair, an odd segment together with the one before it, has both streams at or above a threshold. It should also keep them only when every stream fits `DeltaMaxCoded` for its byte count. Otherwise it clears `kDeltaSegments` from both `flags` and `header.flags` and writes one stream. I'll bundle the size and that threshold into one small settings struct with defaults, rather than add a second loose argument, so existing five-argument calls keep working. An alternative would be to decide before coding, from the segment count alone. But the stream sizes are only known after `WriteCommands`, so I code the segments first and judge them afterwards. When segmenting is dropped, that coding is wasted, and I accept that.

There are edge cases. A file smaller than two segments gets only one segment, so it can never form a pair and falls back. With a threshold of 0, any two segments form a pair, so whether segmenting survives depends only on the segment count and on fitting. The thread count for coding must stay at least 1 even when there are no segments. The fit check uses each segment's own new-byte length, taken from `starts` and from `newSize` for the last one.

Several tests change with this. In `RandomEditScriptsRebuildExactly` I pass a threshold of 0 and segment sizes between 2000 and 21999. The flags expectation then becomes: segmented only if requested and `neu.size() >= 2 * segmenting.size`, and otherwise the flags without `kDeltaSegments`. That relies on `CutSegments` producing the requested count and on these streams fitting, which I believe holds for this data. The small-changes test should take its segment count from the default settings' size. `PiecesFromAllOverALargeOldFile` should pass `kStreams[0]` explicitly with 1 MB segments and threshold 0, so that segmenting stays in play there regardless of the default threshold. The damaged-delta tests and the fuzz seed generator keep their 1500-byte segments, with threshold 0, so the damaged inputs still exercise segmented streams.

The tests should pin down three things. Rebuilds must stay exact, at every thread count, whether or not segmenting survives. The header must truthfully report which layout was written. And the delta's size must stay within the per-segment overhead budget.